Test data now lives inside the source tree instead of a shared folder beside it, so the environment override for the test data location is no longer needed. The tests and the AIS decode benchmark should find their data in the repository itself, with no extra setup, including in worktrees.

Today the test's TestDataDir helper checks MAROLIN_TESTDATA_DIR in the environment. If that variable is set and non-empty, it wins. Otherwise the helper falls back to the MAROLIN_TESTDATA_DIR compile-time value. The comment explains why the override exists: a worktree has no shared folder beside it. With the data moving into the tree, that reason goes away. AisLines can build its path straight from the compile-time MAROLIN_TESTDATA_DIR, and the helper can go.

I'd rather drop the override than keep it "just in case". Leaving it in invites stale environments that point at the old shared folder. The benchmark's DataDir needs the same treatment. An explicit argument still takes precedence, and otherwise it resolves tests/data next to the source. The build definition probably still needs a look, so that MAROLIN_TESTDATA_DIR points at the in-tree tests/data. The nmea files must also exist there under the names ais-nmea.log and ais-18-27.log. A useful test check is that AisLines returns a non-empty list, because a missing file would otherwise quietly yield no lines.